The desktop window has three visible flaws. When the page calls alert, confirm or prompt, the message box does not behave like one of ours: it should carry the app window's title, be modal and belong to the shell window, with sensible buttons. When the window grows, for example because the page asks for more height, the new area flashes in a colour other than the page's dark background until the page repaints. Tooltips and other popups over the page can leave stale pixels behind after they close. All three look broken to an operator.

Right now `WindowShell::open` builds the web view, wires up the link policy, page events and the bridge, then puts the view in a plain GTK toplevel with an icon and the delete and signal handlers. Nothing handles WebKit's script-dialog requests, so we get whatever WebKit shows by default. Nothing gives the toplevel or the view the page's background colour, so any region GTK exposes before the web process paints is filled with the default colour. Nothing forces a redraw when an override-redirect popup goes away, so its pixels can linger on the view.

I'll handle each in its own small header. A `ScriptDialogs` member is built from `manifest.window.title` and served on the web view next to the bridge, so each box it shows can carry the app's title and, probably, be set modal and transient for the shell window. Painting the page background needs both the window and the view, so `use_page_background` runs only after the view is added to the toplevel. `repaint_after_popups` is hooked on the view at that point as well. Keeping these as separate pieces stops `open` from growing and lets each be tested alone. Whether they read the colour from the theme or fix it in code, and how they spot popups, still needs a careful look.

The tests should check from the outside what an operator sees. Each GTK message dialog gets reported with its title, text, buttons, modal flag and whether it is transient for the shell. After the window grows by 175 pixels, the new area on screen must read 0x121212 and not some other colour. After the probe's tooltip square (0x2a6f4e) closes, the pixels it covered must go back to the page colour. Reading pixels straight from the root window with a timeout avoids trusting GTK's own view of things.